When a model block has the wrong size, convertLegacyRings silently returns "" as if it had refused the block. It also never checks that the block's area offsets match this unit's. Any block it then reads from should have had its layout confirmed, and a mismatch should be reported with a message that names what differs.

Right now convertLegacyRings returns "" when the block address is null or when f.block.sz differs from modelDataTemplate()->totalSize. It then casts the block to ModelData and reads dims.nDelays and the delay records. Those records are found through offsets the block itself carries, and nothing here checks those offsets against the template. So a block of the right size but a different layout gets walked with wrong offsets. A size mismatch is also swallowed as a refusal. The full modelDataImageFault would be too much here, because it also validates the delay lines and indices, and this routine is converting exactly those legacy rings.

So I'm splitting the size-and-layout part of modelDataImageFault into its own modelDataLayoutFault, declared in the header. modelDataImageFault calls it first, so its behaviour stays the same. convertLegacyRings keeps the null check returning "" and then returns the layout fault text if there is one. A test should show that a wrong-size block and a block with shifted offsets each return their message, and that a matching block still converts.